Opening the program with a large stored playlist freezes the main window. The file is deciphered, every row is added, and every track is opened for its length, all in one stretch without the window answering. MP3 lengths that start as estimates are then retried a few at a time, each retry walking the whole list. One unreadable track also stops the rest from getting their time and tempo. Start-up should stay responsive while a library loads. Rows, titles, true lengths, stored tempi and refusal messages must come out as before, and no stored path may be lost if the user saves or exits mid-load.

Today `readStoredPlaylist` reads playlist.dk, deciphers it with `playlistDes()` and calls `addFileToList` for every path, all on the UI thread. `loadSettingsInfo` then walks every row. For each one it calls `getTrackLength`, which opens the file on the scan engine with `kModeLengthProbe`. It records a refusal, and if the length is not yet known it queues the path in `m_lengthsPending` for `tmrLengths`. The timer reopens 8 files a tick and scans every row to find the matching path. The whole `loadSettingsInfo` loop sits in one try block, so the first exception leaves every later row without time or tempo. With a library of tens of thousands of files, none of this gives the event loop a turn.

I want the file I/O off the UI thread. The lengths go to a prober running `kProbeThreads` (two) worker threads. Paths are requested in chunks of 256. Between chunks `tk::doEvents()` runs whenever `m_importSlice` has passed. Results come back through `applyTrackInfo`, which drains the prober into `m_probed` and applies them within a time budget. Deciphering also moves to a `std::async` task, but only at start-up. That task uses its own `clsDes` so it shares no cipher state with the UI, and the UI polls it every 2 ms. A save-time read stays synchronous because the save needs the paths before it goes on. Adding rows goes through `addFiles`, which takes turns only in the start-up case.

Giving the event loop turns brings in re-entrancy, and that is where most of the care goes. During the read, `m_storedPlaylist` stays `NotRead` until the end, and failures set `Refused` explicitly. If the user exits mid-load, `saveFileList` then reads the whole file itself and keeps every path. Rows can be moved, removed or dropped while the probes run. So results are matched by path through `rowOfPath`, the new path-to-row index that the other file maintains, and not by a remembered index. The request loop also re-finds its position after each turn. A result for a path with no row is dropped. The waiting loops stop on `m_exiting`.

`loadSettingsInfo` still returns only once every row has its first length. I keep a `waiting` set per call and push it onto `m_passes`, so nested or overlapping passes each see their own rows. `applyLength` treats the first result for a path differently from a later one. The first sets Time, records a refusal if the length is 0 and a refusal was reported, and loads the stored BPM. A later result only corrects Time if it is positive and different, so a file that has gone away keeps the Time it was given. If the scan engine is not initialised, every row gets an empty length straight away and nothing is queued. An exception on one row is now swallowed for that row alone.

`tmrLengths` becomes a drain. It applies whatever has arrived and turns itself off once the prober has nothing outstanding and nothing is queued. Its interval drops from 250 to 100. `getTrackLength` keeps only open, length and close, because refusals and retries now live in the probe path. `finishTrackInfo` is for callers, such as tests, that need every true length before going on. The header needs the prober, the queue, `m_passes` and the row index, and the other file's row edits must go through `moveRow` and `removeRow` so the index stays correct.

A test should load a stored library containing missing, damaged, duplicated and long MP3 files. It should check that the rows come back in stored order with each path once, with titles, true lengths after finishing, stored tempi, and the refusal text on the status line. It should also check that every row already shows a length when `loadFileList` returns. Holding the probes and forcing a turn after every row would let the test exercise moves and removals in the middle of a load.